When writeText is given a path that is an existing directory, the failure should be reported like any open failure: one log line naming the file and errno EISDIR. Nothing should be created next to it, no sync should happen, and the directory must stay untouched.

Today replaceFile resolves the target and builds a hidden sibling name from it. It opens that temporary file, stats the target to copy its mode, and only then writes the data and fsyncs it. A directory at the target therefore gets no early check. The temp file is created, written and synced, and the failure probably appears only at the final replace step, with a different error kind and a sync already counted. That does not match what a caller expects for a path that can never be written.

I plan to stat the target once, before the sibling name is built. If the target is a directory, I set err to EISDIR and return ReplaceError::Open. That way writeText logs its usual "failed to open file" line. I keep that stat result and reuse it for the later fchmod, so the target is not statted twice. Relying on the rename to fail would still leave the temp write and fsync in place.

The test should check:
- writeText returns false.
- The exact log text carries the filename and EISDIR.
- The directory still exists.
- The test directory holds only that one entry, so no temp file is left behind.
- syncCount stays 0.